Each run keeps a record of the pictures it writes into the trees of large images and thumbnails. Today every check, date fix and entry opens a folder's record afresh. Another run could be writing the same record at the same time. One run should own its folders' records for its whole length, so it never reads a record another run is still writing.

In Lauf, GrossbilderVerzeichnen and VorschaubilderVerzeichnen are plain bools. Code that sees them opens a fresh Ableitungsbuch per folder, as fremdesBild and behaltenesDatieren do, or calls AbleitungEintragen. Nothing ties the records to the run, so nothing can hold a folder's record for the run's length or notice another run at work there. I want the run to keep one Ableitungsbuecher that hands out each folder's Ableitungsbuch. The flag then carries that object: a pointer that is nullptr when the tree keeps no record. A separate bool plus a reference would let the two disagree, and the pointer still tests as before. I forward-declare the class rather than include its header.

Every place that takes the flag has to change the same way: Ablegen::verzeichnen, DirnameTxtSchreiben, BegleitdateienKopieren and behaltenesDatieren. Verzeichnung now takes the pointer and does nothing when it is null. Ablage gets a reference to the records. Its aufzuraeumen list keeps Ableitungsbuch pointers rather than folder paths. Folders not made yet go into nochNichtDa and are taken for the run once they exist. A test should pin that a second run stops when a record's folder is already held, that nothing is recorded when the pointer is null, and that a folder created mid-run gets its record too.